The combo box's drop list and the pop-up menu levels each carry their own near-identical message switch: paint, erase, pointer, buttons, wheel, keys, dismissal and detach. This duplication means fixes to pop-up message handling must be made twice. Both pop-ups should share one dispatch while keeping their current behaviour.

Today DropList::beforeDefault switches on message.kind. It paints when a dc is present and swallows EraseBackground. It sends MouseEnter and MouseMove to pointerMoved, left down and double click to pressed, and left up to released. Wheel goes to wheel, and KeyDown returns keyDown's result. PopupDismissed sets done_, Detached clears window_ and sets done_, and anything else returns false. MenuLevel has the same switch without the wheel, plus MouseLeave, other buttons and Timer. I will move that routing into a shared base that both classes derive from, PopupHook, instead of leaving IMessageHook implemented twice. Each class then overrides only its steps.

DropList needs paint, pointerMoved, pressed, released, keyDown and wheel as overrides, with dismissed and detached inline in the header. wheel now returns bool (true) to fit the base signature. DropList supplies no pointerLeft, otherButton or timer. The base defaults for those must therefore match the old default of returning false, which I still need to check. A test should pin that Paint, wheel, keys, dismissal and Detached still reach DropList with the same results, and that right button and timer messages still go unhandled.